The video writer source and its tests do not match the project's formatting style. Includes are grouped in a different order, some short statements wrap when they would fit on one line, and comment spacing is off. The files should be brought in line with the formatter's output, so that later functional diffs stay clean and reviews are not cluttered with whitespace noise.

This is a formatting-only pass, with no change in behaviour. In the writer source, the system header unistd.h sits after the C++ standard headers. The formatter's include ordering wants it before cstdio and cstring, still after the file's own header. Two constructs break across lines although they fit within the wider column limit the formatter now uses. One is the CodecContextDeleter body that calls avcodec_free_context. The other is the avio_closep check in close() that sets writeFailed_. Both collapse to a single line. The check keeps exactly the same condition, so a failing close still marks the write as failed.

The test file gets the same treatment. The project header moves after the system and standard includes, and trailing comments get at least two spaces before them. Long calls and the INSTANTIATE_TEST_SUITE_P list are rewrapped to the wider limit. No test logic changes, so the existing suite should simply build and pass unchanged. That is the check, plus running the formatter again to confirm it reports nothing further.